The update flow reports failures from signature checks, archive unpacking and HTTP fetches by gluing strings together by hand at every site. The signing API it relies on is moving from an optional result with an error out-parameter to the project's common error type, which carries an error code and a message. The update flow should follow it. Its failures should keep their current classification and readable text, such as "firmware image: …" or "…; it was deleted". Each failure should be built the same way, so a cause from a lower layer reaches the user with context instead of being flattened into ad hoc strings.

Today `FetchSigned` declares a `SignatureError`, passes it by reference to `ReadSignedStatement`, and calls `MatchSignedFile` only if a statement came back. On failure it builds the problem text as the file name, ": ", `DescribeSignatureError`, and "; it was deleted". `VerifyFirmwareImage` does the same twice, each time with the literal "firmware image: " in front. `FromHttp` writes `what + ": cancelled"` or `what + ": " + DescribeHttpResult(...)`. The two archive sites write `archive + ": " + DescribeArchiveError(...)`. Every site repeats the same "context: detail" pattern with its own string concatenation.

The signing header now returns `Result<Statement>` from `ReadSignedStatement` and `Status` from `MatchSignedFile`, and the error-code out-parameter is gone. This file no longer compiles against that header and has to adopt the new return types. Once the signing layer hands back an `Error` with a code and message, it makes sense to stop flattening it at each call site. Instead I'll add a `Problem` overload that takes the `UpdateError` kind, the lower-layer `Error`, and the context string, and prefixes the context onto the error. The other option is to turn the `Error` back into a `SignatureError` or a bare string here, but that throws away the code the signing layer just started providing. Reworking `UpdateProblem` itself into an `Error` would be a much larger change, because callers depend on the `UpdateError` classification. For example, `FetchFirmware` still maps `ArchiveError::kTooLarge` to `UpdateError::kTooLarge`, and that mapping stays as it is.

To route every site through the same helper, HTTP results become `Error(ErrorCode::kNetwork, …)` for both the cancelled and the server cases. Archive errors go through a small `ArchiveFailure` helper that wraps `DescribeArchiveError` as `kVerification`. The `UpdateError` attached to each site (`kCancelled`, `kServer`, `kArchive`, `kSignature`) does not change.

In `FetchSigned`, I can fold the two signing steps into one `Status`. If the read fails, `s.AsStatus()` carries its failure; otherwise the result of `MatchSignedFile` does. A single `if (!matched)` then covers both paths. The "; it was deleted" suffix has to stay on the cause's message, not on the context, so I rebuild the `Error` with the same code and the extended message before passing the name as context. A missing libsodium now arrives with `kUnavailable` rather than `kVerification`. The update problem is still `kSignature` either way, but the code is preserved inside the cause for anything that later wants to tell them apart.

The main thing to confirm is that `Error::Prefix` joins context and message with ": ". If it does, texts like "firmware image: <description>" and "<name>: <description>; it was deleted" come out exactly as before; if it uses a different separator, every user-visible message shifts. I should also check that `Prefix` can be called on a by-value `Error` and returns something with `Message()`. Other callers of `ReadSignedStatement` and `MatchSignedFile` elsewhere in the project probably need the same conversion and still need a look. The signing tests are already moving to the new API.

Tests for this flow should pin down that the problem text for a bad firmware statement, a mismatched image, and a tampered fetched file reads the same as before, including the deleted suffix. They should also check that a cancelled HTTP fetch still yields `kCancelled` and any other failure yields `kServer`, each with its `what` prefix. Finally, an oversized firmware archive should still map to `kTooLarge`, while other archive failures map to `kArchive` with the archive name in front.